The main window is almost empty: all the work happens in dialogs, and the question set is never visible while you browse it. We want a question list as the central view, with a search box, a way to run a quiz on just the matching questions, and a menu toggle to show or hide the list. The list has to stay in step with the set, the Reverse Q/A setting and the display font after Open, New, editing and font changes. Because Find and the matches quiz act on the set, they must be refused while a graded quiz or random test is running, just as Edit is.

Today MainWindowState owns the question set, the reversed flag and the display font, and its commands (New, Open, the editor's store, Reverse, Font) change them in place. Nothing outside can learn that a change happened. That was acceptable while the window held only a menu bar, but a list view that shows the set has to redraw whenever any of these change. Refuses also lists only New, Open, Edit, the two runs and Exit among the set-changing commands, so new commands that read the set would slip past the busy guard.

I plan to give the state one listener hook carrying a StateChange value (Questions, Reversed, Font), and call it from each place where the state actually changes. New, the end of ReadCurrentFile, the editor's SetQuestionsChanged, ToggleReverse, and ChooseFont after the dialog succeeds. I considered having the window poll the state after every Dispatch, since that is how menu enabling already works. That would miss changes that don't go through Dispatch, the editor's store in particular, and it would redraw when nothing changed. A single listener with a kind tag lets the window map each kind to one call on the list.

The edge cases are mostly about timing and cancellation. The notification must fire after the change, so a listener that reads Questions().Count() sees the new count, not the old one. A cancelled Open or Font dialog changes nothing and must notify nothing. A failed read, such as a missing file, may leave the set as it was, but the views should still look again, so Questions fires anyway. Opening a file that stores its own font changes the font as well, so that Open reports Questions and then Font. kCmFind and kCmQuizOnMatches join the refused set in Refuses.

Outside this file, the window builds the list as its central widget and subscribes to the listener. Enter on a row goes through Dispatch(kCmEdit), so the busy guard still applies. The main window test's enabled-at-start list gains the three new commands, and the window's starting size grows to fit four columns.

In the state test, the busy-guard test should bind Find and QuizOnMatches along with Edit. It should expect all three to be refused during a run and handled again afterwards. A table-driven test should cover the listener. Its cases are: Open with a file that has a font, Open cancelled, Open of a missing file, New, the editor's store (written as command 0), Reverse, and Font both chosen and cancelled. For each case it records the exact sequence heard, and checks that the count seen during a Questions notice equals the final count.